Reading an engine variable while the engine lock is held is written out by hand in many places: the text options, single value and text reads, map entries, the settings load and the rotation count. Each copy finds the variable, reads it and ends the text inside the buffer in its own way, so they can drift apart, and only one of them can tell a cut text from a full one. I want one shared behaviour for a missing variable, for text termination and for detecting a cut. The map-change command should also be built in one place, so every caller asking for it sends the same text.

Today `ServerSettings::GetText` opens the gate and, inside the lambda, calls `FindVariable`. It returns early when there is no handle, so the field keeps what it had. Otherwise it calls `GetVariableString` into the field's buffer and forces `buffer[size - 1]` to zero. When the caller wants `cut` and the text fills the buffer exactly, it reads again into a 1024-byte probe to tell a value of exactly that length from a longer one. `ReadVariableValue`, `ReadVariableText` (256-byte buffer) and `ReadMapEntry` (`kMapNameSize`) each repeat the find-handle-read steps. `LoadSettings` and `ReadRotationCount` in the load code do the same, and `ReadRotationCount` even takes a raw handle across a function boundary.

The cause is that there is no primitive for "read this variable by name, given that I already hold the lock". Each caller has rebuilt it, and the cut handling lives only in `GetText`. I will write two free functions that take an `EngineInterface&` and a name. The text reader returns false and writes nothing when the variable is missing, always terminates inside the buffer, and runs the probe only when a `cut` pointer is given. The value reader returns an empty optional for a missing variable. I declare them in the header next to the gate-taking readers and document that the lock must already be held. I don't give them their own gate, because `LoadSettings` and `ReadRotationCount` need to run several reads inside the one hold that also executes the config file. A gate-taking helper would split that hold or nest it.

`ReadRotationCount` will take the count as a float that the caller got from the value reader. It reads the count's text itself, by `kMapCountReadKey`, which means a second lookup inside the same hold. That is cheaper to reason about than passing an opaque handle around. In the slot callback, the entry's text is now read before the `kDefaultMapCount` check. The result for each slot stays the same: a missing entry still gives `Missing`, and entries from the default count on still give `FromFile`. The settings table loop keeps its rule of skipping rows that have neither an int nor a float field, but it now checks that before the lookup.

Edge cases: the cut probe stays at 1024 bytes, so texts longer than that still count as cut, which is correct. `ReadVariableText` passes no `cut`, so it keeps cutting at 255 characters as its comment says. `GetText`'s later rule, which turns a lone space into an empty string for every option but the server name, stays outside the lambda and is untouched. `ReadMapEntry` still reports 1 or 0 from the helper's result.

For `ChangeMap`, the command text moves into a shared builder declared with `FormatBounded`, so the window's command line and the web path can produce the identical string. `Send("%s", ...)` keeps the format string fixed. The header also loses `RotationEntry`, which probably now lives in `settings/MapName.h`, since that include appears. I need to confirm `ReadRotationEntries` still compiles against it.

Tests should pin down four things. A missing variable leaves the destination untouched and returns false or empty. A text of exactly `size - 1` characters sets `cut` to false and a longer one sets it to true. Without a `cut` pointer no second read happens. The settings load still fills int and float fields from the engine's values. A test on the map-change builder should check that it gives "changemap" followed by the index, the same text `ChangeMap` sent before.